Getting a single batch array of some type is clumsy today. Every caller asks for a set of one array and then moves out the front of it. The pattern appears in several places and is easy to get wrong or misread. Callers want a direct way to get one empty array sized for n entries, optionally aligned, so the intent reads plainly.

In CMultiBridgeAnalysis::Run, values is built by calling MakeBatchArrays<CCriticalValueResults>(1, m_nNoBridges) and moving out .front(). CMovingLoadBatch::Reserve and Accept do the same for Task and Settled, passing true for alignment. Each one builds a vector of one array only to take the first element, and the std::move around .front() is noise that hides what is wanted. I'll add a small MakeBatchArray<R>(n, bAligned = false) template next to MakeBatchArrays. It forwards to MakeBatchArrays(1, n, bAligned) and moves out the front, so allocation stays exactly the same: one block of its own per array. I keep it as a thin wrapper and do not reimplement allocation, so the two paths cannot drift apart.

Then I switch all three call sites. Here the default unaligned form matches the old call, which passed no alignment argument. The aligned callers pass true explicitly. The values.resize(m_nNoBridges) after construction stays, because the helper returns an empty array with reserved room. A test should check that MakeBatchArray returns an empty array whose capacity is at least n, for both alignment settings.